The layout test helpers check a dialog only as it opens. A dialog that grows with a choice can slip past the bottom of a small screen and go unflagged, as the data export dialog does when AVI is chosen. Tests should check each such mode of a dialog, with every fault reported under the name of its mode.

Today layoutFaults checks a shown top-level widget once, against a screen size that defaults to 1280 x 720, and the dialog check in the small-screen tests calls it only right after the dialog opens. A dialog that grows when a radio button is picked is never looked at after it grows. So the export dialog, which gets taller in AVI mode, can end below the screen and the tests still pass. I want a helper that takes the dialog and a list of named modes, each with an action that enters it, runs the modes in order, and checks the layout again after each one. Every fault gets the mode's name in front of it.

Checking from wherever the dialog happens to sit would prove little. So before each mode I put the frame in the bottom-right corner of the given screen size, measured from the top-left of the real screen's available area. That is where growing shows up first. I clamp the offsets at zero in case the frame is larger than the screen. I call settleLayout after the move and again after the mode is entered, so the geometry is final before layoutFaults runs, and that check includes the dialog's position. The fixture builds the modes from radio button texts and should report any choice it cannot find. A test should check that the AVI export mode stays inside the screen once the app keeps growing windows inside it.